The shared test helpers for writing a test tone and measuring its level ask for more than any caller uses. Every equalizer and render-cycle test writes its sine into the first buffer and reads the level of the first buffer's first channel over the whole callback. Yet each call still spells out a buffer index, a channel, and a frame range. The calls are long and wrap awkwardly, and the bookkeeping hides what each test actually checks. I want shorter helper calls that cover these common cases, with the levels the tests measure unchanged.

Today the header only declares `writeSine` and `rms`, and the same goes for the `BufferList` constructor, `fill` and `guardsIntact`. The bodies live in another translation unit. `writeSine` takes a buffer index and a channel. `rms` takes an index, a channel, and a half-open frame range `[from, to)`. In the equalizer tests every `writeSine` call passes index 0. Every `rms` call passes `0, 0, 0, kFrames`, which is the first buffer's first channel over the whole buffer. The render-cycle boost test also writes only into buffer 0. These unused arguments are why the level comparisons in the settling and "on again starts clean" tests spread over two or three lines.

I'll narrow the helpers to what the callers need. `writeSine` keeps a channel argument, because tests do put different tones on channels 0 and 1. It always targets buffer 0. It works out the frame count from the buffer's `dataByteSize` divided by `numberChannels * sizeof(float)`, and still honours `firstFrame` so the tone stays continuous across callbacks. `rms` shrinks to taking only the list and measures buffer 0, channel 0, across all of its frames. The buffers in these tests are built as `{2, kFrames}`, so "all frames" is the same range as `0..kFrames`. The measured dB values and thresholds therefore shouldn't move.

I could keep the old signatures and add default arguments. That would leave two ways of saying the same thing and still hide the frame range behind defaults that rely on the buffer size. I'd rather drop the parameters outright and let the compiler flag any call site I missed. While I'm in the header, I'll make the helpers and the `BufferList` members inline there. Then the test utilities need no separate source file, and the header has to pull in `<algorithm>`, `<cmath>` and `<numbers>`. The old definitions then have to go, and the build probably needs updating so they aren't compiled twice.

There are edge cases to watch. `writeSine` now assumes buffer 0 has data. A spec with `hasData` false as the first buffer would crash, so I need to confirm no test writes into such a list. The route test builds `out` with three buffers. If anything there, or elsewhere, measured a buffer other than 0 or a partial frame range, the narrowed `rms` can't express it. Those callers still need a look and may need to compare samples directly via `at`. Every caller of the old signatures across the test files, including the render-cycle boost test, has to switch to the new argument order, or it won't compile.

No new behaviour needs its own test. The existing ones pin it down. The equalizer lift/cut table should still land within 0.5 dB of the expected values after settling. The flat-and-off case should still render unchanged. The re-enabled band should still exceed 0.8 of the input level, and the boost case should still peak above 0.95. If any of these shift, the whole-buffer range in `rms` or the frame count in `writeSine` differs from the old explicit arguments.